Questions such as "Изчислете масата на солта и масата на водата" or "… масата на солта и на водата" are not understood. The noun after "на" is read as a share, as in "съдържанието на вода", so the salt and water never count as parts whose mass is asked. The solver should treat "масата на X" the way it treats "колко грама X", and it should do this for both nouns when two are named in one question. Share phrasings must keep working as they do now.

In `MentionsOf`, `afterCount` is true only when the word follows "колко" or a count word that follows "колко". `share` is true whenever the previous word is "на", is a percent word, or `IsShareAskedAs` holds. So in "масата на солта" the noun falls into `share`, and it is never marked as asked. That suits "съдържанието на вода" but not a mass, which is exactly what a part is.

I want a small predicate that recognises a mass being named. It requires "на" right before the word. Then either the word before that starts with "мас", which covers both "масата на солта" and "… и масата на водата", or the listed form holds: "и" two back, "на" four back and a "мас" word five back, which gives "масата на солта и на водата". The index guards are `i >= 2` and `i >= 5`. I put the predicate inside the `!within` part of `afterCount` and exclude it from `share`, so the bare-"на" share reading stays for every other case. The "мас" prefix could also match an unrelated word. That is probably rare next to "на", but it is worth keeping in mind.

The other half of this is in `TargetsOf`. There, a second target has to be produced for the second noun after "и", and it has to stop at the next question word. Otherwise only one of the two masses gets asked. Tests should pin down both phrasings: each yields two targets, and the salt and water mentions are parts and not shares. They should also confirm that "съдържанието на вода" and "Колко процента вода…" still read as shares.